The preview command reads the real folders it is given and treats anything it meets there as a file or folder. A symbolic link, FIFO, socket or device inside them gets read or silently treated as absent. The preview should refuse with a clear message naming the first such path and predict nothing, because a prediction built on those paths cannot be trusted.

Today RealEntry calls StatPath, which follows links (stat on POSIX, and the Win32 attributes without checking for reparse points), and OpenRead opens with fopen. So a link inside a mounted folder gets followed, and a FIFO could make the open or read block. If StatPath fails, the path simply looks absent. I want StatPath to report an "other" kind, using lstat except for the mount roots themselves, which a user may reach through a link. OverlayFiles keeps the first such path with its kind in an inputError_ member, exposed read-only through inputError(). The entry still looks absent so the run finishes, and RunPreview copies the message into the report. The preview command then fails with an I/O exit code instead of printing a partial prediction.

Recording only the first error keeps the message stable. Refusing the whole run is better than skipping the bad entries one by one. OpenRead should also avoid following links and blocking, and should check that the opened path is a regular file. Tests should cover a link under a mount root causing failure, a linked root still working, and a FIFO not hanging the run.